When LoadLibraryA refuses a module because it needs a symbol, or a symbol version, that no loaded library provides, it reports ERROR_BAD_EXE_FORMAT. That is the code for a damaged file. Windows calls this case a missing import, and callers need to tell it apart. A typical example is a launcher library built for another release, which should get a hint to reinstall.

When dlopen fails, LoadLibraryA reads dlerror() and sorts the failure into two kinds. If the text contains "cannot open shared object file", it is ERROR_MOD_NOT_FOUND. Everything else is ERROR_BAD_EXE_FORMAT, and that is passed to FailLoad together with the loader's reason, prefixed with the path unless it already begins with it. An unresolved symbol such as "undefined symbol: X", or a missing version such as "version `...' not found", therefore looks like a corrupt file. I want a third class that maps to ERROR_PROC_NOT_FOUND, matching Windows' code for a missing import. I'll recognise it by the substrings "undefined symbol: " and "version `". The missing-dependency test stays first, so a missing library still wins. Truncated or foreign files keep ERROR_BAD_EXE_FORMAT, and the reason text does not change.

The comment on ModuleLoadFailure should explain what each of the three errors means. The launcher can then read GetLastError and suggest running vprlaunch install when it sees ERROR_PROC_NOT_FOUND. For the test I'll write a copy of NEEDY32.DLL that needs a renamed symbol, PeerGoneAnswer. The test should pin down two things: the error is ERROR_PROC_NOT_FOUND, and the reason names both the module and "undefined symbol: PeerGoneAnswer".